The work order entry screen is tied directly to the concrete main window class. It reaches into that window's menus by name and toggles lists of named menu items itself. That makes the screen hard to test or host anywhere else, and it duplicates menu knowledge that belongs to the window. The screen should depend only on narrow host and context interfaces. It should ask the window for the outcomes it needs, such as "updates allowed" or "adding a new order", and the window should decide which menu items those states affect.

Today WorkOrderEntry holds a Form1& and uses it for everything. It gets controls(), action(name), setEnabledNamed, setLocked, fncSetPermissions, the add-mode state, the current property and Form1::Right permission checks all from that one reference. txtWorkOrderToBeDone_Change enables cmdUpdateRecord and then enables mnuUpdateRecord by name. cmdNewWorkOrder_Click holds two hard-coded name lists, one to grey menus while adding and one to re-enable them on cancel. So the screen knows the window's menu layout by string.

I plan to split the dependency. An EntryScreenHost& m_host will cover controls, actions, locking, permissions refresh, setUpdateEnabled and setEntryMenus. A MainContext& m_main will cover mode, property, date format, focus and rights. The constructor will take the host. `of` will take a plain QObject so callers need not know Form1.

A thinner path would be to forward each setEnabledNamed call through the host, but that keeps the string lists in the screen. Moving them into Form1::setEntryMenus with Adding, Cancelled and Saved states keeps the menu names in one place. Cancelled must still re-enable mnuUpdateRecord, as the old list did. Form1::lockUpdate can reuse setUpdateEnabled(false).

I'll also keep an m_alertCheck action pointer, probably looked up once rather than found by name each time. Its wiring in the source file still needs a look.

Tests should pin down two things. The update button and menu must track both the user's right and a non-empty description. The exact menu sets must toggle correctly on add and on cancel.